An unprivileged client cannot record undo state or change machine-level settings. Those operations need to go through a privileged helper. The helper keeps one journal per client, and it has to be able to read and write the same route records the journal uses, so both sides agree on the format.

Today the undo journal always lives at the single location that path() returns. Its route serialisation, routeToJson and routeFromJson with the u32 range checker, sits in an anonymous namespace inside the implementation file. The header exposes only whole-journal toJson and fromJson. That design fails once a helper acts for several clients. The helper needs a separate journal file per client, and it has to encode and decode individual routes it receives over requests. A second copy of the route format would let the two sides drift apart. So I'm moving the two route functions out of the anonymous namespace and declaring them in the header. u32 stays file-local. The header also gains QJsonObject. I'm adding setPathOverride, where an empty string brings back the default path, so that load and save can target the per-client file.

I'm keeping the existing validation in routeFromJson. It returns nothing for non-object values, for numbers outside the unsigned 32-bit range or non-integral ones, for plen above 32, and for proto, type or scope above 255. A test should round-trip a route through both functions. It should also check that out-of-range or missing fields are rejected. Finally, it should show that load follows an override and that clearing it returns to the default path.